When a database file is damaged or missing at start, the program quietly replaces it with the backup or the standard file, and the notice the gardener sees says too little. It always says "war beschädigt", even when the file was simply missing. It gives only a date, with no time and no warning that newer entries are lost. It does not say where the damaged file was kept. It shows no warning icon. A table that has lost a column is not caught at all. The notice should explain all of this plainly, with no SQL or driver text, and the tests should cover each kind of fault.

Today `oeffnen` calls `wiederherstellen(d, true)` as soon as `verbindung.open` fails. The notice then says "<name> war beschädigt, ersetzt mit der Sicherungsdatei vom <Datum>" or "… mit der Standarddatei". The date comes from `datLetzteDS` first and falls back to the backup's modification date. `melde` shows it with `Meldung::Symbol::Keins`. So a missing Daten.KRN is reported as damaged. The gardener gets a day but not the hour the backup was made, and is not told that anything entered since then is gone. The damaged copy is set aside as `*.defekt-<zeit>`, but the notice never says so. The tests pin exactly this poor text, so they have to be rewritten.

The messages are changing in the service. First, `oeffnen` records whether the file existed before the open. The real reason for the failure goes to `qWarning`, so it never reaches the user. Second, the backup time now comes from the backup file's modification time first, because that is the moment the data was actually frozen. `datLetzteDS` stays only as a date-only fallback. When a time exists, it is written as "um hh:mm Uhr". Third, the text names the file that was kept aside by its place under "Daten/". Fourth, the fallback to the standard file says what that means: Kav has lost the gardener's own Dünger and Kalke, and the data file starts out empty. Fifth, the symbol becomes Warnung. I also want `LocalDatabase` to check the expected columns through `schemaSpalten`. A table without a column can open fine and then fail later in the middle of a form, and I would rather treat it as a fault at start.

In the test file I need a way to give the backups a known timestamp. A small helper, `backupZeit`, opens both .PVQ files and sets their modification time to 30.11.2026 18:42. It uses ASSERT, so callers wrap it or rely on the fixture's fatal-failure handling. The existing backup test then expects the full sentences. Kav was overwritten with junk, so it gets "war beschädigt" plus the kept-aside name "Daten/Kav.KRN.defekt-20261206100000". Daten was deleted, so it gets "fehlte" and no kept-aside part. Both notices must carry the Warnung symbol.

Next comes a broader test that runs every fault against both files: missing, empty, junk, cut in half, and a dropped `pH` column in KulturID or AnalysenID. I drop the column through a separate, named QSqlDatabase connection. That connection is closed and removed afterwards, because Qt complains when a connection outlives its handle. Each run moves the clock on by one second, so the kept-aside names never collide. Five faults on two files make ten runs. The two "fehlt" runs leave nothing behind, so exactly eight files should be set aside.

For each run I check the following. There is one notice. Its opening matches the fault ("fehlte" or "war beschädigt"). It contains the backup time. It mentions "aufbewahrt" exactly when a file was kept aside. It carries Warnung. It never contains "SQL" or "Spalte", which shows the `why` text stays in the log. For Daten, the restored file must equal the backed-up bytes. One edge case matters here. Each Kav run damages the copy the previous Kav run restored, so the cut-in-half case works on a real database and not on leftovers. Another edge case is the truncated file: an SQLite file cut in half may still open, so the check has to catch it. That is worth pinning.

Finally, the test without a usable backup stops comparing whole strings. It checks each notice's opening line, then the Kav hint about "eigene Dünger und Kalke". For the Daten notice it checks "Die neue Datei ist leer" and the quoted kept-aside path "„Daten/Daten.KRN.defekt-20261206100000“". That way the exact wording of the explanation can still be polished without breaking the test.